The screen benchmark measures the choice and written-answer screens only two ways: accelerated, or software with framebuffer acceleration forced off. SDL's default for a software window, which presents through an OpenGL texture, is never measured. Nothing gives a floor for what presenting 60 frames a second costs on its own, so the screen numbers have nothing to be compared against. There is also no way to tell how much a written-answer-style frame gains when its still part is cached and only the pulsing caret is redrawn. The benchmark should measure all three of these.

Today runScreenFor10s takes an `accelerated` flag and ties SDL_FRAMEBUFFER_ACCELERATION to it. When accelerated is true it unsets both SDL_RENDER_DRIVER and the framebuffer variable. When it is false it forces the software renderer and sets framebuffer acceleration to 0. So the software case always presents through the window system. SDL's own default for a software window, which presents through an OpenGL texture, is never measured. The benchmarks also carry `accelerated` as a 0/1 argument, which has no room for a third case.

I'll give runScreenFor10s a separate framebufferAcceleration parameter and set the variable explicitly to "1" or "0" in every case, instead of unsetting it. That way the environment never leaks between runs. The second benchmark argument becomes a `renderer` enum with three values: kAccelerated, kSoftware and kSoftwareThroughGl. Two small helpers turn it into the two booleans. Framebuffer acceleration is on except in the plain software case, so the accelerated case now explicitly asks for "1". A plain third boolean argument would add a meaningless combination, accelerated with framebuffer acceleration off, so an enum is the better fit. The label already names the renderer SDL picked, so results stay readable.

For the anchor I'll add BM_BlankWindow. Each frame it pumps events, clears to the screens' background colour, presents and calls paceFrame. It loops until shortcutStates()[3], the quit shortcut the harness already relies on, is set. Any screen that draws every frame costs at least this much, so the difference between this and a screen's number is the cost of that screen's own drawing.

The caching question needs the toolkit to split TextArea's work into step and paint. That split happens alongside, along with a StaticLayer that takes a LayerKey, a list of moving rectangles and a draw callback. BM_WrittenAnswerLikeFrame builds a frame like the written-answer screen's from those pieces: question and status labels, a text box holding a five-line answer with grid and caret, a SUBMIT! button, and the scanline overlay. It steps the area every frame. With cached:0 it calls the draw callback directly with the moving parts. With cached:1 it rebuilds the key from the question text, the window size and the area's still key, collects appendMovingRects, and hands both to layer.drawFrame. I keep the window size in the key because a resize must invalidate the cached still part. I report layer.rebuilds() as a counter so a run shows whether the cache actually held. It should stay small in an idle run; a large count would mean the key changes every frame and the comparison is void. I skip the software-through-GL case here to keep the run count down. The two ends, software and accelerated, are enough to show whether caching helps.

Edge cases: the X11 runs still skip without DISPLAY. Setting the framebuffer variable must happen before SDL_Init, as the other variables already do. The lambda in the new benchmark captures `state` by reference to write the counter, which is fine because it runs inside runScreenFor10s.

Correctness of the cached path is not this file's job. The new layer test should pin down that frames drawn through the layer match frames drawn directly, across scanline, intensity and grid settings. The benchmark only has to run each case for its 10 s and report. The header comment needs new paragraphs for the blank window, the new frame benchmark and the framebuffer_acceleration cases.